Spreadsheet (.xlsx) export is the only format that does not go through the same save path as the others. It writes a hidden temporary file beside the target, adjusts its permissions by hand, and renames it over the target. This makes it behave differently from the other exports. When the rename fails, the error gives no real reason. The workbook should be written and committed the way the other formats are, with the same all-or-nothing replacement and error reporting. The finished file should still be readable by others like any new file.

Today `exportToFile` sends `ExportFormat::Xlsx` to `exportWorkbook` before anything else runs. So the `Xlsx` case inside `exportThroughSaveFile` is an empty branch that is never reached. `exportWorkbook` opens a `QTemporaryFile` named after the target in the target's directory, closes it, and hands its name to `writeXlsx`. It then reads the umask by setting it to zero and putting it back, chmods the file to 0666 under that mask, and calls `std::rename`. All of this repeats what `QSaveFile` already does for the text formats. It also briefly changes a process-wide umask. A failed rename only reports that the temporary file could not be given the name, not why.

The cleaner route is to have `writeXlsx` write into the open `QSaveFile` device, the way `writeTabText` does. The shared `commit()` then performs the replacement, and `fileErrorText` explains any failure. I fill the empty `Xlsx` case with that call, drop the special dispatch in `exportToFile`, and delete `exportWorkbook` along with the `QTemporaryFile`, `cstdio` and `sys/stat.h` includes. The writer itself lives elsewhere and has to change to accept a device instead of a path. That is probably the larger part of the work, since it can no longer rely on a library that writes by name.

A cancelled export, where the writer returns false, and an `AppError` thrown from the writer should be handled by the same code that already handles them for the text formats. I still need to check that a cancel leaves no partial file behind.

The test should keep asserting that the result has `ReadOther` permission. If the writer now builds the zip archive itself, the test should also run `unzip -t` so that every part's checksum and size are checked. The test's cell reader should not depend on each row and cell carrying its `r` place. Spreadsheets infer a missing place from the one before it, and the new writer may leave it out.